Blocked calls never reach caller-ID clients connected to the line server. Only incoming and outgoing calls are sent live, so a call the program refuses goes unreported until a client reconnects. A blocked call should appear on the line as soon as it happens, like the others.

Right now LineCallOfEvent only goes on for CallEvent::Kind::Ring and Kind::Dialled. Any other kind returns std::nullopt. The existing comment already explains how a blocked call would work: its row has BLK in the CALL cell, which makes it a HUP line, so all it needs is an event of its own that reaches this function. The Blocked event kind now exists, so I add it as a third case next to Ring and Dialled. I don't add a separate code path, because the row's CALL cell already gives the right line type. The header comments then need to match. The top comment should list blocked calls among the live lines. The LineCallOfEvent comment should name Blocked as its own event instead of listing it under Ring as "blocked when its row says BLK".

The time handling is the same for all three kinds: it comes from the row's cells through readTime, and falls back to the event's local wall clock. A test should check that a Blocked event whose row has BLK gives a HUP line with the row's time, and that some other event kind still gives nothing. I should also check that the code emitting the Blocked event passes the finished row, so the CALL cell is already filled in.